Reading the beltpack's unique id from a reply is done entirely through ICU. On systems that lack ICU's data, such as Windows without icu.dll or Wine, no id is found at all, even though beltpacks reply in plain ASCII. The id should be extracted from an ASCII reply without depending on ICU, and digits of other scripts should still be recognized when ICU is present. The tests should cover ASCII extraction on every system rather than skipping it wherever ICU is missing.

Today ExtractPmid always goes through IdPattern(), an ICU regular expression. If the pattern cannot be built, it returns nullopt. The test TakesTheDigitsOfTheLeftmostKey loops over one table, kReplyCases, and starts with KVU_SKIP_WITHOUT_ICU(). So on a machine without ICU the extraction fails and the test that would show it is skipped. That is the wrong way round for the common case. Beltpacks send ASCII, and in ASCII the only decimal digits are 0 to 9, so no ICU data is needed to match them.

I plan to check for pure ASCII first and, if so, scan for the literal key "uniqueId=". I take the leftmost occurrence that is followed by at least one ASCII digit and return the run of digits after it. Everything else still goes through the ICU pattern. I considered loading ICU lazily or bundling data, but a byte scan is simpler and needs nothing at runtime. The ASCII path has to match what the regex does on the same input. If no digit follows a key, the search moves on to the next occurrence, starting one byte after that key's position rather than after its end. That way a key that begins inside the previous one is still found. Case is kept exact, so "uniqueid=" still matches nothing. An empty reply or a key with nothing after it gives nullopt.

In the tests I split the table in two. The ASCII cases run without the skip macro, so they now cover the systems that lack ICU. I add "uniqueId=uniqueId=5" to the ASCII table, expecting "5". The Unicode cases go into a separate test that still skips without ICU. That table keeps the Arabic-Indic digits, the mixed digit scripts and the invalid bytes. It also gets "uniqueId=42é", expecting "42", which pins down that ASCII digits followed by non-ASCII text still take the ICU route and stop at the last digit.